When the PW sensor adjustment's "Input" fails partway, the technician learns only that it failed. The ticked items the printer already stored are not recorded. Nothing says which item failed or which ticked items were never reached. After a failure the page should report which items were stored, which one failed, and which were skipped, so the technician knows what the printer now holds.

Today WritePwValues goes through the ticked items in the order HMXU, HMXD, HMYD, HMYU and returns the first failing code at once. If all writes succeed it sends command 0x50. The panel marks the adjusted items only on RC_OK, so items already written before a failure go unrecorded. I'll give WritePwValues an optional progress argument, defaulting to null so existing callers keep working. It records the indices that were stored and the index that failed, and keeps walking the remaining ticked items to list them as skipped without writing them. The pixel-shift and bidirectional writers get the same progress argument, so one report helper can serve all the panels.

One edge case: when every write succeeds but command 0x50 fails, no item failed. In that case failed stays empty and the stored list is complete. The panel then shows the stored rows on success and on failure, and it reports the outcome using the checkbox labels. Tests should set a fault on the Nth EEPROM write and check the stored, failed and skipped indices. They should also fail only command 0x50 and expect no failed item.